In the operator management list, the keyboard does nothing on the operator grid. Today an operator can only be edited through a double-click or a button, and only deleted through the delete button. Pressing Return on a row should edit the current operator, and Delete should delete it, with the same protection for the built-in admin user.

Right now TfrmOperGl wires only the grid's doubleClicked signal to DBGridEh1DblClick and the delete button to btnDelClick. Keys pressed while the grid has focus go to the QTableView's default handling and never reach those actions. I'll install an event filter on DBGridEh1 and catch KeyPress there. Return maps to the edit path and Delete to btnDelClick. This reuses the existing routines, so the admin guard messages, "此用户为系统默认用户，不能修改和编辑！" and "此用户为系统默认用户，不能删除！", and the delete confirmation stay as they are. Overriding keyPressEvent would mean subclassing the grid, which the dialog doesn't do. The filter should probably swallow only those keys and let navigation through.

The test adds a second operator, bob. With the cursor on admin, it presses Return and then Delete and expects both refusal messages in that order. It then locates bob, answers the confirmation with the first choice, presses Delete, and checks that no bob rows remain.